The log viewer's result count shows as a bare number beside the command buttons, with no label saying what it means. After a search, the grid columns also keep widths that do not fit their contents. A free-text description can then dominate the view or be cut off. The count should carry a caption, "تعداد :". Columns should fit their contents, but the description column should stay at a reasonable maximum width.

Right now the commands row holds the search and export buttons, then a stretch, then `m_count`, which is a QLabel with no caption next to it. I am adding a static caption label placed just before `m_count` in the same layout, after the stretch, so the two stay together at the end of the row. I name it "Label2" through the existing `named` helper, the same way the other widgets are named. Other code may look widgets up by these names, so that naming scheme probably needs a check.

In `search()`, after the model is refreshed and the `id` column is hidden, the grid never resizes. I call `resizeColumnsToContents()` there. I would rather not apply a resize-to-contents mode to every column, because one long `cmt` value would make the whole grid overly wide. So I look up `cmt` by field index, guard against -1 in case the column is missing, and cap it at 420 pixels only when it is wider. A test should check that the caption text appears and that `cmt` is never wider than 420 after a search.